When an administrator is logged in at the station, only the window caption says so. Under lock-down a kiosk or desktop compositor shows the station full-screen without a caption, so nobody at the station can see that admin mode is on. The main window itself should show it.

At the moment, MainWindowCaption builds "Horodex ADMINISTRATOR LOGGED IN" from a hard-coded string, and nothing else in the window reflects admin state. A kiosk compositor hides the caption, so that signal disappears. I want a second indicator inside the window. The menu bar is always visible, and its top-right corner widget is unused, so I'll put a bold plain-text QLabel there from buildMenus, with a small right margin, hidden by default. I'll move the wording into an AdminLoggedInText() helper so that the caption and the label can't drift apart. The caption code then concatenates that helper.

The label is only useful if it gets shown and hidden wherever the caption's admin state changes, on login and on logout. Those places still need a look, and lblAdmin has to be declared in the header. A test, adminLoggedIn_theWindowItselfSaysSo, should find lblAdmin by object name. It should check that the label is hidden when nobody is logged in, visible with the exact AdminLoggedInText() wording after an admin login, and hidden again after logout.